The dialog tests are brittle and repetitive. Each test file installs and uninstalls the message-box handler itself. Several of them also carry their own helper for looking up named child widgets, and some set up their own temporary database. On top of that, the layout tests pin every widget to exact twip coordinates, so any cosmetic change to a form's geometry breaks them, even when nothing a user relies on has changed. The tests should instead check behaviour that matters: window title, centring, default selection, captions, which messages appear and which dialog owns them. The setup should be shared and should not be copied from file to file.

Today TestFrmTime::init installs a lambda through MessageBox::setHandler. The lambda records each box as "caption|text" in m_messages. It also checks, with a QVERIFY inside the handler, that the owner is a frmTime. cleanup resets the handler to empty. The layout slot looks up children with raw findChild calls, and most of those lookups have no null check. It then compares dialog.size() to Twips::size(4485, 3195) and checks that minimumSize equals maximumSize. The txtTime, btnOK and btnCancel geometries are checked against Twips::rect values. These are pixel-exact snapshots of the form's design, and they break whenever a margin or font metric moves, even though nothing a user sees as wrong has changed. Other test files copy the same handler setup, and some keep their own copy of a child lookup template.

I want one shared piece per concern. The first is a small RAII recorder held in a std::optional<DialogAnswers> member, created in init with emplace and destroyed in cleanup with reset. It captures messages as "caption|text" and records each message owner's class name in a separate owners list. The second is a shared child<T>(parent, name) lookup from find_child.h, which replaces findChild plus QVERIFY. Keeping the recorder in an optional gives each test a fresh instance and guarantees teardown, so no handler can leak into the next test. I prefer this to a base test class, because QTest slots and fixtures vary between files, and a member object composes more easily.

The owner check moves out of the handler. A QVERIFY inside a callback only returns from the lambda, so a failure there is awkward to report and to act on. Asserting on m_answers->owners in refusalKeepsTheDialogOpen is clearer, and it is equal to QStringList{"frmTime"}. This also means the check runs only where a box is expected, rather than on every box. For the empty cases, I compare messages to an empty QStringList rather than calling isEmpty, so that a failure prints what was actually shown.

The layout slot becomes opensCentredWithTheDefaultSelected. It keeps the title, the white window palette, the centring check within a Manhattan distance of 2, and txtTime's text, full selection, bold font and 12-point size. It also keeps the Label1 and Label2 hints, the OK button's caption and default status, and the Cancel caption. All the Twips geometry comparisons and the fixed-size check go. The ui/message_box.h and ui/twips.h includes go too, while dialog_answers.h, find_child.h and <optional> come in.

The other suites need the same treatment. The settings/about suite loses its verifyNothingClipped helper and its Twips checks. Its handlers and temporary directory are replaced by TempDatabase and DialogAnswers. The operation-password suite drops its Shown struct, its local child template and its queLayout test. The restore window's get helper delegates to child, and layoutFollowsTheDesign becomes a captions test.

Some edge cases need care. Tests that expect a refusal repeatedly, such as the password loop, must clear both messages and owners between rounds, or later comparisons will see stale entries. The recorder probably also needs to answer confirmation prompts, since the settings suite previously set setConfirmOperationHandler itself. Whether DialogAnswers covers that still needs a look. What the frmTime tests should pin down is the behaviour a user sees: a refused time produces exactly one "提示|时间格式不正确！" owned by frmTime, the dialog stays open with the bad text selected, and OK and Cancel leave the list in the expected state with no messages.